The filter builder window always appears in Portuguese, whatever language the host application has chosen. Its caption, page titles, word buttons and comparison hints stay fixed even after the user picks Spanish or English. The window should follow the active language and switch its visible texts as soon as the language changes, including switching back to Portuguese. Users working in other languages should not face a screen that is stuck in Portuguese.

The filter window sets its texts once, probably in the code that builds the pages (buildCriterionPage and buildOrderingPage). After that nothing reacts when the host's i18n::LanguageDispatcher changes the active language. The caption "Filtro", the tab text of PageControl1, the SpeedButton captions and the SpeedButton hints therefore keep their first values. The cause is that the window never hears about a language change.

The test expects a change made through the dispatcher to show up after processEvents, so the change most likely reaches every window as an event. I plan to override changeEvent in the filter class and, on a language-change event, call a new private retranslateTexts that sets every caption, tab text, button text and hint again. I could pick the translations once at build time instead, but then a switch made while the window is already open would never appear. I also want a single place that holds the texts, so the build functions should go through retranslateTexts too rather than keep a second copy. changeEvent must still pass other events on to the base class. I need to confirm that the dispatcher really posts a language-change event, and that a translation exists for each text in every language.

The test should be data-driven over Spanish and English. It checks four texts: the window title, the first tab, SpeedButton11's text and SpeedButton16's hint. It then switches back to Portuguese and checks that the title is "Filtro" again. For the English row, that last check proves the switch goes both ways (the Spanish caption is also "Filtro"), and the final switch leaves the fixture in its default language.